Changes that qnutils makes to a game, whether from the command line, timed jobs or the editors, leave no record of what changed, when, or by whom. A reset also cannot be undone. Successful commands should print nothing unless -v is given, so that a timed job that succeeds sends no mail. A change-log line that cannot be written should still be noticed.

Today the Command struct carries the output streams, a clock, the terminal flag and the lock-wait policy, and offers only Usage and Fail as ways to finish. A writer such as SetCommand just returns kCommandOk. Nothing gets recorded, and nothing is said about what changed. I want each writer to append to a change log. If that append fails, the change has still been made and saved, so reporting it through Fail with exit code 1 would be wrong. I am adding a LogFailure(code) helper that returns 0 and prints one line on err when the log write failed. That way a cron job's mail still shows that the record is missing.

Quiet-by-default output needs a verbose flag on Command, which the -v parsing sets. The new backups, restore and log commands need declarations in this header next to the others. hold should log the script it ran but still return that script's own exit code. Tests should check three things: a silent success with nothing on stdout, the -v output including "nothing changed", and exit code 0 plus an err line when the log cannot be written.